The demo data generator only sometimes produces a month's rebagging ("换包"), blending ("掺拌生产") and sundry return ("杂料回机") lines, so many months lack them. Every month should have one of each, always for a product actually made that month, so those screens and reports always have data.

In writeMonth the generator hashes the month and kind into an index over all of m_products. If the product at that index was not made this month, it skips with continue. Which kinds appear therefore depends on which products were produced, and usually some are missing. The header comment at the top of the file describes this as "now and then", so that comment has to change together with the generator logic.

I want to keep the deterministic hash, because the data must be reproducible. So I draw from a list of only the products made this month rather than from all products. A month with no production at all still has to be handled: the loop does nothing when that list is empty, so such a month simply gets none of the three lines. A test should check that every month with production has exactly one line of each kind, each for a product produced in that same month. It should also check that running the generator twice gives the same result.